Every key press on a form makes it search its widgets for a shown, enabled button bound to that key. The only keys it skips are those with no key at all. Most keys, such as list arrows or filter letters, are bound to no button, so that search is wasted work. A form should be able to tell at once that no button anywhere is bound to a key and skip the search.

Today Form::press_bound_button returns early only when event.key is KeyCode::None. For any other key it calls first_shown<ButtonWidget> across the form, even when no button in the program uses that key. I want a program-wide count of how many buttons are bound to each key, and I want the form to ask that count first. A static array of key_code_count counters fits, because KeyCode indexes it directly. Scanning a global list of buttons would cost about as much as the walk I'm trying to avoid.

The count stays correct only if every change to m_key goes through one bind helper. That helper takes the old key off and adds the new one. load has to use it, and the new destructor has to bind None. None and out-of-range values are never counted. The test should check these cases:
- A live button keeps Enter reported as bound after a second Enter button is destroyed.
- None is never reported as bound.
- Once all buttons are gone, the answer goes back to what it was before.